The serialize layer carries an entry point, `explain_to_rating_json`, that runs the whole explanation, even though only `_Model.tables` uses it. That drags explain and binning dependencies into the rating-export header. Rating export should go back to only turning a bank into a document and JSON. `_Model.tables` must still return the same text, with the same allocation-failure handling.

Today `model_tables` builds the serve matrix and then calls `serialize::explain_to_rating_json`. That function calls `explain::explain_with_budget`, turns the bank into a `RatingExport` through `to_rating_export`, and writes it with `rating_export_json`. It wraps the last two steps in its own try/catch for `std::bad_alloc` and `std::length_error`, because a large bank can run to gigabytes of text. This composition is the only reason the serialize source includes `core/explain/explain.h`. I want that orchestration to live next to its one caller, in the binding's anonymous namespace, as a small helper taking the model, the reference matrix and the parsed `ExplainArgs`.

Rather than copy the hand-written catch blocks, I'll route the export through the file's existing `guard_alloc` with the label "rating export". I should still check that it catches the same exceptions as the old code. Once the entry point is gone, the serialize source can drop `<new>`, `<stdexcept>` and the explain include, and the header can drop its bin and accumulate includes. The local link and loss name tables can give way to `loss::kLinkNames`/`kLossNames`, keeping the bounds check. The header comment in explain should show the two-step call. The serialize test that compared the entry point with the direct path goes away, since both produced the same text.